A talker that is heard by many listeners currently runs two forward transforms for every block, one per frame. That happens even when no listener uses the second frame, because listeners convolve a source that holds still with frame A alone. Separately, when a source's place is set again to the values it already has (a room that repeats its geometry, for example), its filters are rebuilt. That throws a still source out of its one-frame state. I want the talker's second transform made only while some listener needs it, and a source's filters kept when its geometry has not really changed. Output must stay sample-identical to a listener that transforms every block itself.

Today `update_source_filters` rebuilds a source's filters whenever `is_changed()` is set or the reverb control differs from `last_distance_flag`. Nothing compares what the filter was built for with what is being asked now. Setting the same azimuth, elevation or distance again therefore counts as a change. The filter gets rebuilt, and the source loses the one-frame rendering it had earned by holding still. `filter_outdated` has the same blindness: it answers from the changed flag and the reverb flag alone. On the talker side, `vellamund_block_spectra::transform` always computes both spectrum A and spectrum B into the slot. Half of that work is wasted whenever every listener is rendering the talker with frame A only.

For the filters, I plan to record the geometry each filter was made for: whether one was built, the azimuth, the elevation, and the effective distance. `filter_outdated` will then compare against that record. The effective distance needs care. With blending on it is the clamp of `distance` to 0..300. Without blending it is fixed at 100. I want a single helper for this, used both for the record and for the layer/blend computation inside the rebuild loop, so the two cannot disagree. With that in place, a reverb toggle, or a distance change while blending is off, leads to a rebuild only if the resulting filter would actually differ. The cheap early return on the changed and reverb flags stays. The geometry check comes after the flags are cleared, so a repeated geometry still consumes the change.

For spectrum B, I prefer letting listeners ask for it over having the talker track listener states. Each slot will report whether B was made. A listener rendering the talker with two frames calls a hint on its held slot that pushes a shared "wanted until" block number forward to 16 blocks past that slot's own. The talker makes B only for sequences up to that number. The number starts at that value, so B is made from the first block. Comparisons use the signed difference of unsigned values, so sequence wraparound is handled. The hint is relaxed and racy by design. If it runs out too soon, the listener finds no B, skips the shared path and transforms the block itself. That costs time but never changes the output. In `render`, the shared path is therefore taken only if the source is single-frame or the slot holds B, and a plain source that is not single-frame requests B on every render.

The test pins down equivalence. The shared-spectra listener and the self-transforming listener must produce identical output through the existing steps, and also through a long still stretch followed by an azimuth move. It should also assert that B actually stops being made late in the still stretch, more than 30 blocks in. It should then assert that B comes back a few blocks after the move. That proves the hint both expires and revives. The move's first blocks exercise the fallback path, where the listener transforms the block itself.

Who else calls `filter_outdated` still needs a look. Its meaning shifts from "flags say changed" to "geometry differs", and any caller relying on the old meaning would notice.